When `app secrets import` reads a dotenv from standard input typed on a terminal, it should behave like `cat`. One Ctrl-D after the last newline should end the input. If the last line is ended only by Ctrl-D, a second Ctrl-D should end the input, and the command should end that line on screen before printing its result instead of running into it. Today the import can hang waiting for another Ctrl-D, which leaves an interactive user stuck.

On a terminal in canonical mode, Ctrl-D after a newline makes read() return 0. Ctrl-D after a partial line hands that partial line over without a newline, and a second Ctrl-D then gives the 0. A whole-input reader that treats the first 0 as a transient end, or keeps reading after it, makes the user press Ctrl-D again. That probably happens in read_stream, which now also waits on descriptions left non-blocking. The reader should stop at the first zero-length read from a terminal. For the partial-line case, the terminal's echo leaves the cursor after "A=1", so the command should emit a newline before the "✓ Secrets imported" line when the input came from a terminal whose typed text did not end in one.

The pseudo-terminal helper now lives in the console tests. It needs to move into a shared test_terminal header so this test and the read_stream test can use it. The end-to-end test runs the import with --stage, with stdin and stdout on the tty and stderr in a scratch file. It types "A=1\n\x04" and "A=1\x04\x04", each case under a SCOPED_TRACE. It then checks two things. First, the child exits 0 within a 20s hang guard, so a hang fails the test instead of stalling it. Second, the screen shows "A=1\r\n" followed by the result line, which covers both the echo and the added line break.